The bulk insert path decides how to bind each value by switching directly on its Qt type, and it folds the null checks (null strings and byte arrays, invalid dates, times and datetimes, empty variants) into that same switch. So the rules for "what kind of value is this, and is it NULL" are written out inline here. Any other place that has to classify values probably applies its own copy of those rules, and the copies can drift. I want one shared classification so a given value always binds the same way, with the same NULL, text, blob, integer, real and temporal behaviour as today.

Right now the row loop in `BulkStatement` switches on `v.typeId()` and handles each Qt type on its own. A null `QString` or null `QByteArray` becomes `MYSQL_TYPE_NULL`. Int, LongLong, Short, Long and Bool go through `number(..., false)`. The unsigned family goes through `number(..., true)`. Double and Float are pushed onto `reals_` as `MYSQL_TYPE_DOUBLE`. Date, DateTime and Time are checked for validity and sent to `time()`, or bound as NULL if invalid. UnknownType and Nullptr become NULL. Anything else is stringified to UTF-8 and bound as `MYSQL_TYPE_STRING`. The type tests and the binding are tangled together, so any other code that needs the same answer probably has to repeat them.

The fix is to move the classification out into a single function, `kindOf`, that maps a `QVariant` to a `Kind`. Then the bind loop becomes a switch over `Kind` that only does buffer work. `Kind` already has `Date`, `DateTime` and `Time`, because `time()` takes them, so I extend it with `Null`, `Text`, `Bytes`, `Signed`, `Unsigned`, `Real` and `Other`. I could instead keep switching on `typeId()` and wrap the nullness checks in a helper. That would still leave the type-to-category mapping duplicated, and the whole point is that one place decides both the category and whether the value is NULL. Other places that may need this, such as choosing column types or comparing rows, probably should call the same function; I still need to check which ones exist.

Null handling has to move into `kindOf` intact, because the new branches no longer check. `Text` and `Bytes` assume a non-null payload. `Date`, `DateTime` and `Time` call `time()` unconditionally. So `kindOf` must return `Null` for:
- a null `QString` or `QByteArray`;
- an invalid date, datetime or time;
- `UnknownType` and `Nullptr`.

An empty but non-null string must still be `Text`. Bool must stay `Signed`, and unsigned 64-bit values must still be classed `Unsigned` so `number()` gets the unsigned flag. Float must stay `Real`. Every unrecognised type falls to `Other`, which keeps the `toString().toUtf8()` path. The `Text` branch now casts `constData()` to `QString` itself, which is only correct if `kindOf` returns `Text` exclusively for `QMetaType::QString`. The same holds for `Bytes` and `QByteArray`.

Because the new switch is over an enum, I want it to name every enumerator, so the compiler flags a missing case if `Kind` grows later. The first-key `number()` call before the loop and the `offsets_`/`text_` bookkeeping for text stay as they are.

A test should bind one row that mixes these cases:
- a null string and an empty string;
- a null byte array;
- an invalid `QDate`, `QDateTime` and `QTime`, next to valid ones;
- a default `QVariant`;
- a bool, a large `quint64`, a float;
- a custom type that converts to string.

It should then check that the stored values match what the inline version produced: NULLs where expected, an empty string kept as empty rather than NULL, and the unsigned value kept intact. If `kindOf` is also used elsewhere, the test should confirm that both paths agree for the same inputs.